On Windows the tool still falls short in a few places that work on Linux. Giving "-" for input or output fails, because the names it stands for have no file behind them on Windows. Files with non-ASCII names cannot be opened as C streams. Two output names that differ only in letter case are counted as different files, though the file system treats them as one, so one output silently overwrites another. Per-thread state that needs cleanup at thread exit also has no Windows support yet. Windows should behave like Linux in each case.

In the Windows platform file, `OpenForReading` passes every path through `Wide` and hands it to `_wopen`. When the tool's reader for "-" asks for "/dev/stdin", that open simply fails. `OpenDirectly` only checks whether the path is a folder and then returns -1, so "/dev/stdout" and "/dev/stderr" get the same handling as any other output name, and the caller probably tries to create a real file under that name. There is also no way to get a `std::FILE*` from a UTF-8 path. Callers likely use `std::fopen` with a narrow string, which Windows reads in the ANSI code page, so names like "結果.json" fail.

For the standard streams I want one small mapping from the three device names to descriptors 0, 1 and 2. Reading accepts only stdin, and direct opening accepts only stdout and stderr (`fd > 0`). I won't return the raw descriptor. I'll `_dup` it, because the caller will close what it gets and must not close the process's real stream. I'll also set `_O_BINARY` on the copy so text-mode newline translation doesn't alter the bytes written or read. A failed `_dup` throws through `ThrowErrno`.

The stream opener wraps `_wfopen` with "rbN": binary, and not inherited by child processes, which matches `_O_NOINHERIT` in `OpenForReading`. It stays `noexcept` and behaves like `fopen`, returning nullptr and setting errno. `Wide` can throw `SystemError` on a bad conversion, so I'll catch that and copy its error into errno.

For per-thread state I'll use fiber-local storage rather than `TlsAlloc`, because `FlsAlloc` accepts a callback that runs when the thread exits, and the platform-neutral interface carries a destroy function. Each value is boxed in a small `SlotValue` holding the pointer and its destroyer, and the callback frees the box. If `FlsSetValue` fails, I destroy the value myself so it doesn't leak, then throw `bad_alloc`. Running out of indexes throws `bad_alloc` too.

The case-insensitive key uppercases the wide form with `LCMapStringEx` under the invariant locale, which is close to how NTFS compares names. This is an approximation of the volume's own upcase table. I'll accept the mapping only when it returns exactly the same length, and otherwise keep the unmapped text rather than guess. An empty wide form returns the path unchanged. The key then goes back to UTF-8, so callers can compare and store it as a plain string. Whatever currently records claimed output paths, probably `ClaimPath` or its neighbours, still needs a look to see where this key should replace the raw name. The mask writer separately has to build its split folder with `u8path`, so that non-ASCII split names aren't read in the ANSI code page.

Tests should check that the stream opener reads the two bytes of a file under a non-ASCII folder and name, and returns nullptr for a missing one. For the key, "séance 1/frame-é.png" and its uppercase form should match on Windows. Elsewhere the key should equal the input and the two forms should differ. On every platform, é must stay distinct from e, so case folding never strips accents.